When I open a run file and then save the run again, the file's note, label and questions are dropped. Only the title comes through. Saving a run that was opened from a file should keep everything the file said alongside its run, so that annotations aren't silently lost.

Today RunHistory::open passes script.title into beginRun, and that is all the Run record keeps of the file. The Run struct holds number, afterReset and title. When script() builds SavedRun, it fills in the actions and ticks, but it has nowhere to get a note, label or questions from. That is the cause of the loss. I'll give Run three fields, note, label and a vector of RunQuestion, and set them on current() right after beginRun in open. I'll also update the SavedRun comment to describe this. I'm storing them per Run rather than on RunHistory, because they belong to the run that was opened and shouldn't carry over to later runs after a Reset.

The edge case is branching. If the user branches before a question's tick, the saved file has fewer ticks, and a question beyond them would probably fail to read back. So script() keeps only questions whose tick is <= saved.script.ticks. A test should open a file with a note, a label and questions, save it unchanged and compare. It should then branch early and check that the later questions are dropped and the file still loads.